A crafted RDEF chunk can make reflection take far too long. Many resource binding records can point into one very long name, so the same bytes get scanned again for each record. The number of buffers and bindings is also uncapped. The parser should bound this work and refuse such files with a clear reason that names the limit, while real shaders still reflect.

Today RdefLimits caps variables per buffer, variables in all, types, members and struct depth. It has no cap on constant buffers, resource bindings or name length. ReadName runs memchr from each record's offset and then checks every byte up to the NUL. So records that share one long name, or each point at their own suffix of it, cost records times name length. I am adding max_buffers and max_bindings, both 65536, and max_name_length of 1024 bytes not counting the NUL. Each gets its own failure text, in the same style as the existing caps. The comment on RdefLimits should say that the caps bound work as well as what gets built.

A length cap alone does not fix the cost. Tens of thousands of records into a 1 KiB name are still quadratic-ish, so the parser also needs to remember which spans it has already checked. Then each byte is scanned only once.

The limits test should set each cap to exactly what the typical shader holds, where it must be accepted, and to one less, where it must be refused. A robustness test should then cover bindings that point into a long name.